Board Offset Calibration should accept a calibration row whose two bytes land on the last two bytes of the calibration Dataflash image, and refuse only rows whose bytes truly run past the image. The check should be against the image, not the smaller area the gauge holds. A row at that last position lies beyond what the gauge holds, so calibrating with it must simply change nothing there and report nothing. The boundary needs pinning so that a valid row is never rejected as "not available" and an out-of-range one is never read.

Today the offset-calibration test covers only refusal of a misplaced row. It sets the Current Offset row (item 8) or the Board Offset row (item 10) of the RN44K18 calibration group to position "255" and expects a "Calibration parameter … is not available in the calibration Dataflash image" message, with the matching "will abort" sentence, for Coulomb Counter and Board Offset Calibration. Nothing checks the other side of that limit. An off-by-one in the fit check, or a check against the gauge's area instead of the whole image, would therefore go unnoticed. The old comment even says "fit the area", which is the wrong bound.

I want the rule to read the same in code and in the test: a row is refused only when its two bytes do not fit the image. Position 254 is probably the last place where both bytes fit, and it lies beyond what the gauge holds. So the run goes ahead, writes nothing the gauge would notice, and prints no messages. I need to check that the production fit check uses exactly that bound. If it measures against the held area, it must change.

To test this, I extend the existing table instead of adding a separate case. Each row gains its position next to its expected message. The loop body sets the position from the row and expects no texts when the message is empty, and the prefixed refusal otherwise. The new row puts Board Offset (item 10) at "254" and expects no messages. The three refusal rows at "255" keep their texts unchanged. Together they fix both sides of the boundary.